Each managed object carries bookkeeping that most objects never use: the committed values and list of keys with unsaved changes, the loaded to-many caches, and an entity pointer that repeats what its layout already knows. Loading a large number of records that are only read therefore costs noticeably more memory than it should. An unchanged, freshly loaded object should pay for this bookkeeping only when it actually gains unsaved changes or loads a to-many relationship. Saving, rollback, refresh, undo and change notifications must behave exactly as they do now.

Today every ManagedObject holds its own m_entity pointer next to m_layout, plus three containers inline: m_committed, m_changedKeys and a mutable m_toMany. The comment above them already explains why they are small maps and lists rather than hashes: a batch that changes a hundred thousand records should not pay a large first allocation per object. But even empty, those containers take space in every object. The entity pointer is redundant, because ObjectContext::makeObject sets it to the same entity the layout was built for, and the layout can give it back.

So I drop m_entity and have entity() read through m_layout. For ObjectContext, which compares and hashes raw entity pointers in objectKey, touchEntity and loadToMany, I add a private entityPtr() that returns null when there is no layout, so an object without a layout cannot crash those paths. The three containers go into a private Extras struct held by a mutable unique_ptr that is created on first use. I considered keeping the bookkeeping in a side table in the context, keyed by object pointer. That would add a lookup to every change and tie its lifetime to the context's registry, while one pointer per object costs almost nothing and keeps ownership clear.

Reads must never allocate. changedKeys() returns a const reference, so when m_extras is null it has to return a shared static empty list. committed(key) returns an invalid QVariant when nothing is stored. loadedToMany() returns null when no to-many list was loaded. Only extras() allocates, and it is const so the lazy to-many load can use it. forgetChanges() clears the change bookkeeping and leaves the to-many caches alone, because refresh with mergeChanges clears those separately.

In the context, every direct use of m_changedKeys, m_committed and m_toMany has to move to the accessors. readRow, noteChange, save, rollback and refresh read changedKeys(). rollback and refresh clear caches only through a non-null loadedToMany(), so walking every object does not allocate Extras for each one. In linkToManyInverse I must not create a cache on a target that never loaded one. Its pending-members record has to keep working as it does today. In save, addUpdated receives changedKeys() before forgetChanges() runs, which relies on it copying the implicitly shared list. Rollback loops over changedKeys() while calling putValue, which should be fine because putValue is the untracked write. I still want to confirm it never touches the change list.

Tests should cover these cases. A loaded object that is only read never gets Extras, and neither do the other objects when another one is rolled back or refreshed. isUpdated and hasChanges still follow changed keys. Rollback and refresh without merging restore committed values. Save reports the right updated keys and then clears them. Changing a to-one leaves an unloaded inverse to-many unloaded but still finds the pending member later. entity() and entityName() return the same results as before.